Opening or saving a job with a non-ASCII name, or starting with `--dir` set to such a folder, can turn the path into the wrong file name. Two places convert Qt text to a filesystem path in different ways. Separately, a missing recent job opened through a relative path never leaves the recent list. Both should behave consistently.

This startup code has its own `pathOf` in an anonymous namespace. It builds the path from UTF-8 bytes via `std::u8string`. The job-files screen has a second `pathOf` that uses `QFile::encodeName` and a plain `std::string`. That leans on the local 8-bit encoding, which probably misreads Chinese names on systems where the narrow encoding is not UTF-8. I'll replace both with one `toPath` in the shared UTF-8 text header, next to `toUtf8`/`fromUtf8`, and include that header here. Both `--dir value` and `--dir=` then go through it. I'll check that the shared version keeps the `u8string` behaviour rather than the `encodeName` one.

The job screen also stores recent entries as the absolute path. But when a read fails with `Missing`, it forgets `toUtf8(path)` as given, so relative or differently separated paths never match. I'll add a small helper so remembering and forgetting produce the same entry, and drop the now-unused `QFile` include. Tests should cover two things. A non-ASCII `--dir` and job path should round-trip to the same file on disk. A missing job opened through a relative path should be removed from the recent list.